Under the fuzzer, a drawing made of nested arrays of block references can expand to many millions of entities. Instrumented builds run far slower, so one such input blows the fuzzer's per-input time limit. Fuzz runs need a much lower expansion cap. Normal builds should keep their current cap.

Right now kMaxExpanded is a single constexpr of 20'000'000. It bounds how many entities block references may expand to in total, so nested arrays cannot make the display unbounded. That ceiling is fine for a release build. Under sanitizer and coverage instrumentation, though, walking tens of millions of entities takes long enough that a small crafted input times out. That timeout is a false finding and it hides real ones. I want fuzz builds to stop expanding much earlier, at 20'000, while the cap the product ships with stays exactly as it is.

A runtime setting or a parameter passed through the expansion code would be more machinery than this needs. A compile-time switch, PLOTWRIGHT_FUZZ_LIMITS, keeps the value a constexpr, so every existing use is untouched. The fuzz build still has to define that macro, which means a look at the build setup. Any test that depends on the exact cap should probably run in the normal configuration. A fuzz-configured test could check that a deeply nested array stops at the lower bound and does not hang.